Stopping a component examination does not interrupt a check script that is already running. The stop waits until the script ends or hits its timeout. A stop should end the running check at once, the same way it ends an action, so the user is not left waiting on a long or hung script.

Right now runOne wraps the check command in timeout(1), starts it with POpen::start, and calls wait(false) on the temporary right away. A stop request never reaches that child, so the only limits on the check are its own exit or the timeout. POpen already has a cancellable flag, which actions probably use so that a stop kills the child while wait is blocking. I'll keep the POpen in a std::unique_ptr, set cancellable to true, then wait. That reuses the same stop path as actions and adds no second mechanism. I need the include for memory.

Edge cases: the status from a cancelled wait goes into the same WIFEXITED/WEXITSTATUS logic. A cancelled check ends before timeoutSeconds, so it should not be reported as timed out, though that needs a check. A test should start a slow check, send a stop, and confirm it ends promptly with no timeout message.